Reading a control's window text as UTF-16 is written out twice, once in WindowText and once in TextWidth. ShowTab also converts a sheet caption from wide to narrow and back just to label a tab. This duplication should go, and the tab caption should be read straight as wide text. The point is less repeated code and no needless encoding conversions.

Today WindowText sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, trims the buffer to the returned length, and passes the result through FromWide. TextWidth copies the same buffer handling inline so it can measure the wide string. ShowTab calls ToWide(WindowText(...)) to fill TCITEMW's pszText, which takes the text from UTF-16 to narrow and back again. My fix is to move the buffer logic into one helper that returns the wide string. WindowText then becomes a thin wrapper that calls FromWide on it, so its existing narrow-string callers keep working unchanged. I could have made TextWidth call ToWide(WindowText(...)), but that would add the same round trip the tab code already has.

Behaviour should stay the same. For a control with empty text the helper still allocates one character and trims to zero. ShowTab needs a mutable std::wstring because pszText takes caption.data(), and a local copy satisfies that. A test should check that tab captions and measured widths come out the same, including for non-ASCII captions, which no longer depend on FromWide and ToWide matching each other exactly.